The languages combo box on the XML application tool panel is refreshed on every form change. Each time, the refresh builds the display name of every pack from its path, even when the application's packs have not changed and the combo already lists them. This wastes work on a path that runs often. The list should be rebuilt, with its display names, only when the set of packs differs from what the combo shows. The "none" entry and the current-item update should behave as they do today.

Today TryUpdateLanguagesList first builds a full vector of (display text, pack) pairs. For every pack that means a call to TXMLApp::PackDisplayName on GetPackPath(i), and the "none" placeholder is added when there are no packs. Only after that does it compare the vector against the combo's texts and data to decide whether to clear and refill. Every form change goes through here, so the display names are recomputed even when nothing differs. The vector is also built when FControl is null and nobody can use it.

My plan is to return early when no combo is found. Then I collect only the pack identifiers from GetPack(i). If there are none, I use a single empty string, which matches the data that the "none" entry stores. I compare these identifiers against itemData alone. Display names are computed only inside the rebuild branch, where I refill from app->GetPackPath(i). I am dropping the comparison of item texts. Display names come from the packs, so equal pack data should mean equal texts, and that is what lets me skip PackDisplayName. If a display name could change while its pack id stays the same, this would miss it, and I should probably check that. Because of the early return, UpdateItemIndex(-1) no longer runs when there is no control. I still need to confirm it does nothing useful without FControl.

One edge case needs care. In the rebuild, app is dereferenced only when the pack list is not just the single empty placeholder. A real pack with an empty id would break that assumption, so I should check whether GetPack can return an empty string. A test should confirm three things: repeated form changes with the same packs leave the combo untouched, a change in packs rebuilds it, and having no application gives exactly the "sLangauagesNone" entry.